Slides whose charts sit in `mc:AlternateContent` lose the chart when the Choice's `Requires` names a dated chartex namespace, such as the `.../office/drawing/2015/9/8/chartex` URI that PowerPoint writes around chartex frames. The reader treats that prefix as not understood and takes the Fallback. The Fallback usually holds only advice text, so the chart vanishes. Every dated variant of that chartex namespace should count as understood. Look-alike drawing URIs should still fall through to the Fallback, and first-qualifying-Choice behaviour should be unchanged.

Today `requires_understood` splits the `Requires` attribute into prefixes and resolves each with `reader.lookup_prefix`. It rejects the Choice as soon as a bound namespace lies outside the range from `presentationml` through `xml_namespace`. A dated chartex URI is not one of the enumerated namespaces, so it probably resolves to `other_namespace` with a `uri_index` into `reader.other_uris()`. That fails the range check, and `alternate_content` then hands control to the Fallback. The existing test that accepts `Requires="cx"` suggests the undated chartex namespace is already in the known range. Only the dated wrappers are missed.

Listing the dated URIs one by one would be brittle, because PowerPoint uses more than one date. So I'll add a predicate, `is_chartex_family`. It accepts the drawing stem, a non-empty run of digit segments separated by single slashes, and then `/chartex`. It rejects a leading slash, an empty segment, a trailing slash and any non-digit. The existing range test moves into a small `understood` helper, which also accepts `other_namespace` entries whose URI passes the predicate. That helper checks that `uri_index` is within `other_uris().size()` before indexing, so a stale index cannot read past the table. The "any" bookkeeping and the early `return false` for unbound prefixes stay as they are.

Separately, the local `max_alternate_content_depth` constant goes away. The depth guard in `children_inner` will use the shared `max_nesting_depth` from `core/base/limits.hpp`, so the nesting limit lives in one place. Whether its value matches the old local 256 still needs a look. The tests should show that the 2015/9/8 chartex prefix selects the Choice. They should also show that near misses fall to the Fallback: a `chartexx` leaf, an empty date segment (`2015//8`), an empty date (`drawing//chartex`) and a non-digit segment (`2016/x`).